A playback stream whose sink goes away, while the connection stays up, is never recovered: the handle can no longer play. The connection also pushes reconnect and view-change callbacks to its users under the loop lock. Playback should remake its stream on next use, whether the connection was lost or only the sink went, and the recording side should work out its active source when asked.

Today PulseConnection keeps a list of Followers. FinishSync calls Reconnected on each follower, and ViewChanged calls each follower's ViewChanged. Both run with the lock held, on the loop thread or in a call that drops the connection. Playback uses Reconnected to close its stream, reset the position and make a new stream. RecordingSide uses ViewChanged to move onSource_ to the default source when the chosen source disappears. This only works for a whole reconnect. If a playback's sink goes away on a live connection, no callback arrives and the stream stays dead. The hooks also tie every user to the connection's lifetime, with Follow and Unfollow calls in the constructors, destructors and Free.

I'm dropping the follower mechanism entirely rather than adding another hook for sink loss. Play() will check StreamGood() under the lock, and if the stream is bad while the connection is Good(), it will make a new stream from the first frame. Play() also returns false once the playback is freed. RecordingSide will keep the user's chosen_ source and compute OnSource() each time it is asked, falling back to the default source only when no captures are held. ViewChanged keeps only Signal and Bump, and FinishSync still calls it. Tests should pin down that Play succeeds after both a reconnect and a sink loss and restarts from frame zero. They should also check that a freed playback never remakes its stream, and that the fallback source respects held captures.